The MIDI pipeline misbehaves with extreme input. If a host reports a huge block size, or sends an event whose position is close to the largest or smallest 32-bit value, applying the random offset can overflow. The wrapped positions land far outside the block. Generated events also build up their offsets with no limit. A zero-frame block still hands events over at position 0 instead of holding them. The goal is that every event handed over falls inside the block, whatever block size or positions the host reports. Events given a zero-frame block should wait for the next block.

Today `Snapshot` copies `getBlockSize()` into `s.blockSize` and only guards against values of zero or less. A host reporting something like 0x7fffffff passes straight through. `s.extModulus` is then set from `s.blockSize + 1`, which overflows `int` at that size. In `midiInProcess`, the offset is applied as `std::min(e.deltaFrames + Offset(s.blockModulus), s.blockSize)`. The addition happens in 32-bit before the clamp, so a position near `INT32_MAX` wraps negative first and the `min` never catches it. `midiExtProcess` does `e.deltaFrames += Offset(s.extModulus)` once per generated event with no cap at all, so a long group can overflow too.

I'll fix the two roots separately. First, I'll clamp the block size on both ends: at 0 below and at 2^24 frames above. That is far beyond any real host's block. It keeps `blockSize + 1` and whatever arithmetic `Offset` does on the modulus exact, which probably matters if the draw goes through a float-sized intermediate. Second, I'll add a small helper, `Delayed`, that does the addition in `long long` and clamps to a cap before narrowing back to `VstInt32`. Both `midiInProcess` call sites use the block size as the cap. The ext path uses `INT32_MAX`, because it deliberately accumulates past the block and relies on the hand-over to bring events back in. I could have simply saturated the sum, but the `min` against the block size already exists, so widening before it is the smallest correct change. The helper makes the widening impossible to forget at any one site.

Negative positions need a look. `Delayed` caps only from above, so a host position of `INT32_MIN` plus a small offset stays negative. That is fine as long as the hand-over clamps to the start of the block, which it probably does given its "every event leaves inside the block" rule. I'll confirm this rather than assume it.

The hand-over has its own gap. With `frames` of 0 it computes `last` as 0 and pushes events at position 0 into a block that has no frames. I'll make `HandOver` return early when `frames <= 0`, leaving the queue intact so the events go out with the next real block. `last` then becomes plainly `frames - 1`.

The test should loop over block sizes of 0x7fffffff, 1<<30 and 64, toggling the parameter that makes a new snapshot take effect. For each size it should send events at positions 0x7fffffff, the most negative `VstInt32`, and 5, with offsets at full strength. Every event handed over in a 64-frame block must land between 0 and 63. It should also check that a zero-frame block hands nothing over, and that the following 16-frame block, given no events of its own, delivers the held ones.